A rack module's configuration cannot be moved between the application and the physical module on its own. Today the card model only holds parameter values, text slots and channel rows, with monitor accessors for the channel rows. The card needs to read its parameters from the module in its slot, including an adjustment-only refresh, and write them back. Writing should support an on-demand case that sends a single one-shot command. The card also needs to read live channel values and drive simulation. Link failures should reach the caller unchanged.

The card model already knows each row's page, item, kind and flags, and it already applies values through checked setters. So the transfer logic belongs on the card and not in a separate driver that would have to rebuild that table knowledge. I am adding public UploadParameters, DownloadParameters and ExchangeLiveValues, each taking the slot number and a CJX5COMInterface, plus FillMonitorUnit, IsSimulating and ParseSimulationValue. Private helpers cover the live path through the communication module, channel reads, simulation writes, and a LeavesPageOneAlone check. Forward declarations of CJX5COMInterface and CMonitorUnit keep the header light.

Order matters on upload. Reading a range row goes through SetCheckedValue, which resets that channel's scaling, and the rows read after it restore it. So rows must be read in table order. I won't batch or reorder reads, and the header comment has to say so. With adjustmentOnly set, only rows flagged adjustment, adjust-context or on-demand are read. The date/time text slot is stored exactly as reported rather than parsed. On slot 0, the station attribute word at page 0, item 27 also updates the station attribute. Writes are framed by item 1 on pages 0 and 1, except that type codes 16, 17 and 18 have no frame on page 1. An on-demand write needs at least 500 ms before the frame closes, polled in 10 ms steps. In on-demand mode only adjustment rows are written, and of the one-shot rows only the requested one. Errors from the link are not caught.

FillMonitorUnit must leave the record untouched for a channel the card lacks, or before any live read has happened. Tests should pin down the read order and the scaling restore after a range row, the adjustment-only filter, and the frame writes, including their absence on page 1 for the gateway models. They should also check the on-demand single-row download and that link exceptions propagate unchanged.